Each module that reads JSON has its own small private helpers for picking a member out of a document: an integer of either signedness, a boolean with a fallback, a string that reads as empty when missing. The UI state file that keeps audio settings, window placement and local weekly scores has its own copies. Other files have near-identical versions under slightly different names and rules. I want the UI state code to use one shared set of member readers, and to use the renamed arcade week helper. Loading and saving should behave exactly as before.

Right now the UI state file defines IntegerMember, BoolMember and StringMember in its anonymous namespace. IntegerMember looks up the key and returns a std::optional<int64_t>. It accepts an unsigned number by casting from uint64_t and a signed integer directly. Anything else gives nullopt. BoolMember returns the value when the member is a boolean and the fallback otherwise. StringMember returns the string, or an empty string when the member is missing or not a string. Built on these are VolumeMember, which accepts only 0..100 by comparing the value as unsigned, and MemberEquals. Both stay local because they are specific to this file.

The need is consolidation. The claim checker, the broadcaster and the score board each carry their own helpers, and the semantics drift between them. One StringMember treats null as empty and fails on other types. Another first checks is_object. The relay code uses StringField/IntField. A shared base/json_members header is being introduced, and this file should call base::IntegerMember, base::BoolMember and base::StringMember instead of its local copies. I could keep the local helpers as thin forwarders, but that keeps the name clutter the move is meant to remove, so I'll delete them and qualify every call site. Calls unique to this file, like VolumeMember, just switch their inner call.

The shared functions must match the removed local ones exactly, or this stops being a pure refactor. So base::IntegerMember has to accept both unsigned and signed integers and reject floats, booleans and strings. VolumeMember's range check depends on that, because a negative value cast to uint64_t exceeds 100. base::StringMember with a key only has to return empty for missing or non-string members. The board code calls it with a second, alternate key. The broadcaster's old copy also guarded is_object. Callers here always pass objects or entries already checked with is_object, so that difference shouldn't matter for this file. I still need to check how the shared version handles a non-object document. There is also a separate StrictStringMember that returns an optional, for the claim checker. I must not use that here, since missing txid or paymail should read as empty.

The namespace rename means wyrm::WeekStart becomes arcade::WeekStart. The arcade/week.h include stays. I need the new json_members include, and I should confirm nothing else in this file still refers to the wyrm namespace.

Edge cases to keep intact: PlanWindowPlacement treats missing x or y as "no placement", and falls back to 1320 by 1300 when w or h is 80 or less. IsMaximisedSaved defaults to false. RecordLocalScore matches entries by week and then by txid or owner, and best_ever's score defaults to 0 when absent. Each of these relies on how the member readers treat wrong types, which the shared readers must reproduce.

Tests should pin down the behaviour, not just that it compiles. A volume of -1, 101, 50.0 or "50" falls back, and 0 and 100 are accepted. A "max" stored as 1 rather than true reads as not maximised. Integer x/y stored as unsigned or signed both place the window, and a float x does not. A week_scores entry with a non-string txid is treated as having none. A best_ever without a txid gains one when an equal score arrives with a txid. Round-tripping an existing state file should produce the same audio settings and placement as before.